The HTTP server's running lamp on the main window is wrong. It lights when the server's thread starts and goes out as soon as the socket starts listening. Stopping the server does not turn it off. The FTP exports and FTP real-time services also never show their logs in the log viewer's channels, although the weather-network uploads do. I want the lamp to stay lit for exactly as long as the server is serving, and the menu text to follow that state. A port that is already taken should produce the server's own error. Both FTP services should expose their logs the way the uploads service does.

Today the main window handles the HTTP server's notifications with codes 0, 1 and `kError`: 0 lights the `kLampHttpRunning` lamp and 1 turns it off. The real server reports its accept thread starting (0) and then its socket listening (1), so the lamp goes out right after it comes on. When the server stops it reports the generic stopped code, and the HTTP branch does not handle that, so the lamp keeps whatever state it had. The scripted service in the test harness encoded the old reading: 0 for running, 1 for stopped. That is why the GUI tests never caught the problem. The fix is to treat 0 and 1 as lit, `kStopped` as off, and keep `kError` turning it off and refreshing the commands. The scripted service then reports 0 followed by 1 on start and 2 on stop, matching the real server.

Correcting the fake alone would leave the same blind spot in place. So I want one test to run the program's own services, not the scripted ones. The harness gets a `realServices` switch, and when it is set the window keeps its default service factory. The test writes an `[HTTP]` section with a chosen port into the settings, runs command 32809 and checks several things. There are no errors, the service is running, the action reads "Stop HTTP server", and lamp 1001 comes on. It then makes a real GET and expects a status line that begins with "HTTP/1.". The GET runs on a separate thread while the test keeps pumping Qt events with `qWait`, because the lamp and the menu depend on notifications delivered on the GUI thread. Running the command again must stop the service, turn the lamp off and restore "Start HTTP server".

To find a port, I bind a loopback socket to port 0 and read back the number the system assigned. For the free port I close that socket, which leaves a small chance that something else takes the port before the server does; I accept that in a test. For the taken case I keep the socket listening and pass its port through `GetOptions().httpPort`. The socket is opened on the server's own thread, so `Start` can still succeed. The failure then arrives later as a notification, and the test has to wait for the error text, not expect it to appear at once. The test checks that the text mentions "HTTP server", that the service ends up not running, that the lamp is off and that the menu is back to "Start HTTP server". The holding socket has to be closed after the error arrives, not before, or the server could bind after all.

For the logs, the uploads service is already wrapped so that its trace log has a channel only while the service exists. `MakePublishService` should wrap `CFTPExports` and `CFTPRealTime` the same way, in a `CChannelService` around each one's `GetLog()`. The existing test for channel 3 then becomes a loop over the three messages and their channels 1, 2 and 3. Each pass asserts that a channel has recent text while its service is alive and has none once the service is reset. Each service's listener is declared in the loop before the service, so it outlives it.

Some other things come along at the same point. The device-lost lambda moves into a `ResetRasterizer` member, probably so that a service notification about a lost rasterizer can trigger the same reset. A synchronous start failure in `ToggleService` should also be checked to confirm it still produces a useful message.

The test should pin down the full lamp cycle across both codes 0 and 1, the stop path, a real request answered over the socket, and the asynchronous error for a port that is taken.